Every allocator in the encoding decides for itself whether a buffer is large enough to go through the buffer cache, and how to free it afterwards. The rules repeat and can drift apart: one path uses delete[], another malloc, another calloc with huge-page hints. Have them all follow one rule, so that which buffers the cache keeps is decided in a single place.

In this file, new_block compares the size against buffers::cached_from itself. A large block comes from buffers::take, a smaller one from new char[]. FreeBlock records a cached flag so it knows whether to call give_back or delete[]. The same threshold test is repeated in LargeBufferAllocator and in the numpy result handlers. Matrix::zeros skips the cache entirely and uses calloc plus prefer_huge_pages. So the rule about which buffers the cache keeps lives in several places, and each one pairs allocation with release in its own way.

I'm adding one pair, buffers::allocate and buffers::deallocate. allocate takes from the cache at or above cached_from and otherwise calls malloc. deallocate frees to malloc below the threshold, and also frees a large pointer that give_back rejects. Every caller then goes through that pair. FreeBlock now carries the block size instead of a flag, because deallocate decides from the size. This matches how std::allocator's deallocate and numpy's free already receive a size. A size of zero still gets a valid malloc pointer. A small block now comes from malloc rather than new[], which is fine because allocate promises at least 16-byte alignment for char. Tests should cover blocks just below and at cached_from round-tripping correctly, and a later large block being served from the cache again.